Three test files each define their own message-box recorder, and the copies already differ: one separates errors from informations, another has a settable answer to questions. I want a single shared recorder that all the tests use, so they stop drifting apart.

In this file, recorded_boxes sits in the anonymous namespace. It puts errors and informations in their own lists and sends warnings and questions to others. It always answers yes and has a count() over all three lists. The helper header in zv::testing has a copy with one shown list and an answer flag. The preferences test has a third copy that uses shown and always answers true. The shared header has to serve every caller without changing its assertions. So it probably needs the split lists, count(), the single shown list, and an answer that defaults to true. I'll check exactly which fields each test reads. Trimming to the shown-only form would lose the errors-versus-informations checks in this file.

This file only has a using-directive for namespace zv, so a using-declaration for zv::testing::recorded_boxes brings the name in. The local struct must go, or the name becomes ambiguous. The preferences test needs the same using-declaration. The helper header includes the shared one instead of defining its own, so its users keep compiling. A small test should pin down that each kind of box lands in its own list and also in shown, and that questions follow answer.